The keyword database can now sit on either a local SQLite file or a server, but the tests still reach straight into the object's own SQLite member to run BEGIN/COMMIT, pragmas, limits and prepared queries. That coupling has to go so the storage can be chosen per database. Also, when a column is added, its type text is used as given. A copied database can bring its own type names, so a column can end up with a type the table does not expect. Only the table's own types should be accepted, and they should be recorded the way a reopened file would report them.

Today these keyword database tests reach the SQLite connection through the public member `m_Database`. They pass `&db.m_Database` to `ExecuteSql`, `GetTableColumns`, `CountTableRows`, `LookupValue` and `CKeywordQuery`. They call `Exec("BEGIN")`/`Exec("COMMIT")` on it to batch inserts, set `PRAGMA max_page_count`, and take `Handle()` for `sqlite3_limit`. They also `Prepare` a `SELECT` on it. `CKeywordDatabase` is moving to an always-present backend: the constructor makes a `CSqliteKeywordBackend`, `CloseKeywordDatabase` swaps in a fresh one, and `ReloadColumns` asks the backend for columns. That leaves no direct member for the tests to touch, because the connection now belongs to the backend.

Rather than keep a duplicate member that could drift from the backend, I route every test through `SqliteFile()`. It returns the backend's `CSqliteDatabase` when the backend is the file kind, and null otherwise, for example the Postgres backend that `IsServer()` detects. These tests always create or open a file database, so dereferencing with `->` is fine here. A server-backed case would get null, and `ExecuteSql` already reports `MissingArgument` for a null connection, as the first row of the exec table checks. The same substitution applies in the view test that bulk-inserts rows and in the import comparison test, which prepares `SELECT * FROM [Keywords] ORDER BY SID` after reopening each file.

`TextHelpers.h` is moving from `core/fetch` to `core/text`, as the database source and the importer also reflect, so the include here follows it. Nothing else in the existing assertions changes. The statuses, column lists, counts and messages all stay as they are, which is the point: the move should be invisible to behaviour.

The second need is the column type. A copied database brings its own type names. If `AddColumnIfMissing` puts whatever type text it is handed into the ALTER statement, a "type" such as one carrying a DEFAULT or CHECK clause becomes part of the column definition. A foreign name like VARCHAR also does not match what the STRICT table expects. I want the type checked against the table's own types, case-insensitively, and stored in its canonical spelling. Anything else should be refused without touching `m_Columns`. I still need to confirm that the backend's add-column path does this normalisation and updates `m_ColumnTypes` to match what a reopen would read back.

Checking the types against a fixed set is better than trying to clean or escape the given text. A cleaned text might still name a type the table rejects, or one that differs from what `GetTableColumns` reports later. With a fixed set, the in-memory column types and the file's agree by construction.

The new test should pin down four things. Each of "INTEGER DEFAULT (1)", "TEXT CHECK (0)", "VARCHAR" and the empty string is refused, and `m_Columns` stays equal to its earlier copy afterwards. Lowercase "integer" is accepted. The column "Odd" is appended last. The recorded type is "INTEGER", the spelling a reopened file would give. The existing tests then show that the backend indirection changed no results.